Particles misbehave when the millisecond clock wraps, which happens after about 49 days of uptime. A particle emitted just before the wrap can vanish at once. One still alive when the wrap comes can stay on screen for weeks. The pause screen also does not hold particles: on "Keep playing!" gems and shots have aged by the length of the pause, and some are already gone. Every particle should keep exactly the life it had left when the pause began, and lifetimes and fades should behave the same on both sides of a clock wrap.

Today EmitWithLifetime sets the expiry to timeGetTime() plus lifetimeMs with plain unsigned addition. FadeAt then asks whether now < p.expiry and works out the fade with int64 subtraction. If the addition wraps, the expiry is a small number while now is still huge, so the particle goes straight into its fade and dies. If the particle was emitted with a large expiry and the clock then wraps to a small now, now < expiry stays true for weeks and the particle never fades. There is a second case: an expiry of 0 is the "never fades" sentinel, so a deadline that lands on 0 by accident turns a normal particle into an immortal one.

I want to compare times by signed difference, as mode_end and the gamepad key repeat already do, so I'll use the shared ClockReached helper that mode_end and the other call sites are moving to. The fade then comes from the number of milliseconds since expiry, computed as int32 from now minus p.expiry, not from a 64-bit difference of raw values. I'll route every new expiry through a small helper that nudges an exact 0 to 1, so a real deadline never collides with the sentinel.

For the pause, ResumeGameClock already moves the game's own deadlines on by the paused length. It also needs a pool-wide step that adds the same amount to every active particle's expiry, and that step must use the same helper so the result never wraps onto 0. Entries whose expiry is 0 must be skipped so they stay immortal. The tests should pin a particle living and fading correctly when the wrap falls during its life and during its fade. They should also pin a pause, including one that spans the wrap, after which every expiry has moved by exactly the pause and a particle with one second left still has that second.